Document windows created inside the main frame currently appear without being placed or activated. A new one can land outside the frame's client area or sit exactly on top of another, and it never becomes the active child or gets focus. New child windows should be kept inside the frame, cascaded so they don't stack exactly on each other, and activated once shown. Other parts of the engine also need to find the front document window, read the application's display name, and raise a file-specific system alert.

Today showNewWindow only brings the window to the top, shows it, and restores it if it is minimized. Nothing tracks which child of the main frame is active, so slot 227 probably stays stale. Nothing positions the window either. I'm declaring the window-management entry points in this header. FixWindow keeps a child in the client area: a window outside goes to (12, 45), one on another's corner is cascaded by 15 pixels, and the k-th time it leaves the area it wraps to (12, 45 + 15k). ActivateChildDoc deactivates the previous child, raises the window, activates it, gives it focus, and always clears slot 335. FindFront returns the first visible child with window data in z-order, or the bottom child when none qualifies. GetAppName returns the frame's title, capped at 40 characters, or the product name when there is none. AlertSystemFile wraps AlertSystem and adds the file label and path. Putting all of this in shared API, rather than ad hoc inside New, lets other callers reuse the same rules.

In the caller, showNewWindow now needs the FourCC type. FixWindow must skip kMainFrame and kAbout, and activation skips only the main frame. Tests should pin down the exact coordinates, the wrap after k exits, that slot 227 is set and slot 335 is cleared, FindFront's fallback to the bottom child, and truncation of the title at 40 characters.